If the player changes settings on the options screen and then closes the game window without leaving that screen, the changes are lost. At the next start the old values come back. Closing the window while on the options screen should keep the changes, just as leaving the screen does.

Today UpdateOptions writes the settings only when the options scene answers kLeave. On a write failure it shows the settings write error, then returns to optionsReturn. If the window closes while mode is ModeOptions, that path never runs, so whatever the player adjusted stays in memory and is dropped. I want the close path to save as leaving does. I'll pull the SaveSettings-plus-error call into a SaveOptions helper that UpdateOptions keeps using. A SaveOptionsIfOpen method saves only when mode is ModeOptions. Saving on every close would write the file on runs that never touched options, and the existing test says a start alone writes nothing. The shutdown code still has to call SaveOptionsIfOpen, and I need to check where the window-close path ends.

The new test presses ESCAPE, F2, three DOWNs and LEFT, then ends the script. It checks that the last frame's mode is still kModeOptions, so the save cannot have come from leaving the screen. It also checks that cfg/zor/settings.ini under XDG_CONFIG_HOME contains "music_volume = 9".